Some messages are really warnings that also ask whether to go ahead, for example to fix the problem. Today the only yes/no box is titled "確認" and shows a question icon, so it looks like an ordinary question and the warning is easy to miss. These messages need a yes/no box that looks like a warning: titled "警告", with the warning icon, and the same "はい(&Y)" and "いいえ(&N)" buttons.

The prompt interface has four box kinds in BoxKind. Warning has only "OK", and Confirm is the only kind with yes and no. I'm adding a fifth kind, WarningConfirm, and a matching pure virtual on the interface, returning true for yes like Confirm. A flag on Confirm would work too, but each existing method stands for one box with its title and icon, and callers would have to read a boolean to know which box they get. A separate method also lets the test fake record the box as its own "warning-confirm" entry, titled "警告".

Every implementation has to change. In the Qt version, MakeMessageBox gets a case with the "警告" title and QMessageBox::Warning, and the kind joins Confirm in the branch that adds the yes and no buttons. I'll move Confirm's exec-and-compare code into a shared Ask helper. The simple stubs either forward to Confirm or return false. Tests should check that the fake records the kind, title and text, and that it takes its answer from the same confirmations queue as Confirm.